Several shared kit widgets and styles carry names tied to the screen they were first built for: WelcomeEyebrow, WelcomeTitle, WelcomePrimaryStyle, SettingsControlStyle, settingsSurface. They are now used well outside the welcome and settings flows, including the consumer group view and case notes. Readers get misled about where these pieces belong. The names should be neutral and describe what each piece is, with behaviour unchanged everywhere.

In ConsumerGroupView::buildHeading, the heading builds a "CONSUMER GROUP" eyebrow with WelcomeEyebrow and a title from the group id and GroupLogic::headline(verdict) at size 22 with WelcomeTitle. Neither widget has anything to do with the welcome screen here. TopicNotes uses the same pair, and WelcomeConnection and WelcomeGroundRules also pull in SettingsControlStyle, settingsSurface and WelcomePrimaryStyle for chips, cards and primary buttons. The fix is a pure rename in the kit: WelcomeEyebrow becomes Eyebrow, WelcomeTitle becomes ScreenTitle, SettingsControlStyle becomes ControlStyle, settingsSurface becomes panelSurface in PanelSurface.h, and WelcomePrimaryStyle becomes PrimaryButtonStyle. Headers are renamed to match.

I am not keeping the old names as aliases. Leaving the misleading names around would defeat the point, and the project can update every caller at once. In this file that means the two includes and the two constructions. The "groupTitle" object name and the size argument stay as they are. Other callers in the intro and casework folders change the same way, and any other users still need a search. No behaviour changes, so there is nothing new to test. The build must stay clean, and any existing test that finds the title by its "groupTitle" object name should keep passing.